The graph's drawing layer slows down and misbehaves during long runs. A run marks tens of thousands of line segments, and the per-segment bookkeeping for repaint regions costs noticeable time. When a population goes far off the graph, the segment coordinates become too large for an int. The repaint region computed from them can then be wrong. The two curves alternate colours segment by segment, which makes drawing pay for a pen change on almost every line. The layer also builds its image at start-up even when nothing has been drawn. I want faster runs and start-up, with correct repaints.

Today paintSegment converts each line into a QRectF and pads it by two pixels. It checks that rectangle against the widget, then turns it into an integer rectangle with toAlignedRect and clips it with rect(). markDirty ORs that QRect into m_dirty and queues one zero-delay timer, which calls update on the accumulated region. paintText builds its rectangle from at.toPoint() plus the text size. flush draws the pending operations with one QPen, changing its colour whenever the next operation's colour differs. resizeEvent flushes and then always calls ensureImage.

There are two problems in the dirty-region path. First, the conversion to int happens before the clip: toAlignedRect and toPoint are handed whatever the model produced. When a population runs away, those values are far outside int range and the resulting rectangle is meaningless. Second, even when the values fit, each segment builds a QRectF, an aligned QRect, an intersection and a union. A pass does this tens of thousands of times just to grow one bounding box.

I'll have markDirty take four doubles. It clips them in floating point against zero and the widget's width and height, and rejects the box unless left < right and top < bottom. That comparison also drops NaN coordinates, since every comparison with NaN is false. m_dirty becomes a small box of doubles, grown with min and max. Only in the timer callback is it converted to a QRect, using floor for the top-left and ceil for the far edge. Because QRect's two-point constructor is inclusive, I subtract one from the far corner. By that point everything lies within the widget, so the int conversion is harmless. paintText passes its doubles through the same clip. clear() resets m_dirty to an empty box, and the Box type with its isEmpty still has to be declared in the header.

In flush, the curves alternate colours, so the single pen gets its colour set and is passed to setPen at nearly every segment. I'll keep a small vector of pens, one per colour seen in this flush, each cosmetic and one pixel wide. When the colour changes, a linear search finds the matching pen or appends a new one, and that pen is set. With two curves plus the foreground colour the vector stays tiny, so a map isn't worth it.

For start-up, resizeEvent currently forces the image into existence before anything is drawn. I'll call ensureImage there only when m_image is already non-null, leaving the first drawing to create it. The paint event and flush probably still need a look to confirm they cope with a null image and that ensureImage is reached on first use. clear() already calls it.

A test should pin several cases. A segment with enormous or NaN coordinates must queue no update or only a clipped one. A segment partly inside the widget must mark exactly the clipped, padded area. Text near the edge must be clipped. After a resize with nothing drawn, the image must stay null, and the first drawing must still produce an image of the current size. Interleaved colours must still render each segment in its own colour. The new window benchmarks, timing click-to-graph and start-up, will show whether the speed goals are met.